The main frame's menu and command code depends on the whole application class. It includes its header, connects to its signals, and calls its static web-page helper directly. Because of this, the window code cannot be built or tested without dragging in the entire application object, and every change to that class ripples into the frame. The frame should depend only on a narrow application interface. The File menu's recent-file and document-count updates and the Help menu's web-page commands must keep behaving exactly as they do now.

Today this file includes the application header and ties the File menu to it. It connects to CPennetApp::sigRecentFilesChanged to rebuild the recent-file entries, and to sigDocumentCountChanged to refresh command state. The three Help web commands call the static CPennetApp::OpenWebPage with app_.WebPageAddress(page) and an empty suffix. The frame's constructor and app_ member are being changed to take an AppLink, the abstract base that CPennetApp now derives from. So this file has to stop naming CPennetApp altogether. Otherwise it still compiles against the concrete class and the decoupling is pointless.

I switch the two connects to the AppLink signals. Those signals have to be declared on AppLink, which is a QObject, for the pointer-to-member connects to resolve. CPennetApp still emits them as before. For the web pages, I could expose both WebPageAddress and a static OpenWebPage on the interface. A single virtual, OpenWebPageOf(command), is smaller, and the empty-suffix detail stays inside the application. CPennetApp implements it by forwarding to OpenWebPage(WebPageAddress(command), std::string()), so the behaviour is the same. I drop the application include and add AppLink.h instead. I also add CRecentFileList.h directly, because onUpdateRecentFileMenu probably relied on it arriving through the application header.

Other parts of this file that still use app_ need a look, for example the MRU handler and any use of GetSettings, OnFileNew, OnFileOpen or IsPageFileBusy. Each of them must exist on AppLink. A test should build the frame against a fake AppLink, emit both signals, and check that the recent-file menu and the command UI refresh. It should also trigger each Help web command and check that OpenWebPageOf receives the matching ID_WEB_* value.